Saving an updated translation is not all-or-nothing. If flushing the containing directory fails at the very end, the error is reported, but the new message file, its review marks and the backup are all left in place. The user sees a failure while the update has partly landed. Such a failure should clean up like any earlier step does. Separately, counting dropped messages builds a set of every code in the new file just to answer "was this old message kept". That is wasted work and memory on large catalogs and should be cheaper.

In SaveUpdatedTranslation the try block renames backupTemp to backup, saves the review marks, and renames messageTemp onto outName. The catch then removes the backup and the review file or else backupTemp, and always removes messageTemp. SyncDirectory(GetFileDir(outName)) runs after the try, so if it throws, nothing is undone. I'll move the sync into the try and track a filePlaced flag set right after the final rename. Once the message file is placed, messageTemp no longer exists and outName holds our output, so the catch deletes outName. Before that point it deletes messageTemp, as it does today. The backup handling stays the same.

One thing I want to be sure of is what outName held before the rename. Deleting it on rollback is only correct if it is our freshly written output. I'll check the callers. A test should inject a failure in the directory sync and assert that outName, backup, the review file and both temps are all absent afterwards. A second test should cover a failure in SaveReviewMarks and confirm that path still removes messageTemp.

For the Dropped count in UpdateTranslation, I already have translatedIndex mapping code to index into translated. Instead of a QSet<quint32> of new codes, I'll keep a std::vector<bool> sized to translated.Count(). I'll set each entry when the lookup for a NEW code succeeds, reusing the constFind the loop already does. Then I'll count the translatedIndex values whose flag stays false. This avoids hashing every new code a second time. The count is the same because both approaches ask the same question per indexed entry. Duplicate codes in translated map to one index, as before. QSet goes from the includes and <vector> comes in. A test should pin Dropped for a mix of kept, changed and removed messages.